The tag tests keep their own private copies of helpers that other test suites also carry: a temporary-directory class, shell quoting, file read/write, a popen runner, and hand-built ffmpeg command lines for making a test MP3 and decoding it to PCM. Each copy has slightly different naming, error handling and cleanup, so fixes made in one suite never reach the others. The tag tests should rely on the project's common test support instead. RunPython, MakeMp3 and DecodePcm should keep working for their callers, and failures should still be reported with useful output.

Right now this file defines tagtest::TempDir, which builds a directory name from the pid, a counter and the gtest test name, with '/' replaced. It also has an anonymous Quote that escapes single quotes, WriteFile and ReadFile over fstreams, and a Run that drains popen in 64 KiB chunks and reports the pclose status through an out-parameter. RunPython, MakeMp3 and DecodePcm are built on these. MakeMp3 asserts on a nonzero status. DecodePcm only expects on it. The ape and cd suites have their own variants of the same pieces, and the cd tests already use a wavtest Capture, Quote and FfmpegDecode that take a scratch directory.

The shared support in the decoders header already covers each of these jobs, and the other suites are moving to it at the same time. So I'm deleting the local definitions instead of keeping thin wrappers. Wrappers would leave two sources of truth for quoting and process handling, which is exactly the drift I want to end. Fd, OpenReadWrite, OpenReadOnly and PyString stay as they are, because they are specific to tag testing.

RunPython switches to TTempDir and keeps using `dir / name`, so the shared directory type needs that operator. It writes the script with WriteText. That name is used unqualified here, so I still need to check how the tagtest header brings it in. The script then runs through qmtest::RunShell with qmtest::Quote, keeping the existing "/usr/bin/python3 … 2>&1" command. It returns the result's Out and expects Status to be 0, with the output as the failure message, so callers see the same text as before. The per-file counter still needs <atomic>, so that include stays. <fstream>, <sstream> and <random> are no longer needed here.

MakeMp3 hands the lavfi sine source and its codec flags ("-c:a libmp3lame -b:a 128k -id3v2_version 0 -write_xing 0") to qmtest::FfmpegGenerate. It no longer assembles the command or checks the status itself. I have to confirm that the shared generator fails the test the way the old ASSERT_EQ did, so a missing encoder still stops the test. DecodePcm calls qmtest::FfmpegDecode(path, "s16le") and copies the byte vector into a std::string, so callers that compare strings are unaffected. One edge case: the old decode did not redirect stderr, so warnings never mixed into the PCM. The shared decode must also keep stdout clean and handle binary data with embedded zeros, which the begin/end string constructor does.

Other places need to change with this. The tagtest header has to drop the declarations of TempDir, WriteFile, ReadFile and Run, and add TTempDir and WriteText by alias or using-declaration. Any tag test that still names TempDir or calls ReadFile or WriteFile directly will need its spelling updated; I'll search for those. The old TempDir gave each test its own directory, so I should also check that the shared one names and removes directories uniquely per test.

For verification, the whole tag suite should build and pass unchanged. A Python script that exits nonzero should still fail the test and show its combined output. A path containing a single quote should survive quoting in RunPython. MakeMp3 followed by DecodePcm should give non-empty s16le PCM of the expected length for one second at 44100 Hz, with no stderr text mixed in.